Dumping a large archive to text holds far more in memory than it should. Every font's rows are decoded and turned into save values all at once before any of that font is written, and the whole text is gathered in memory before it reaches the file. Reading text back into a document keeps every row fully decoded as well. Memory should stay modest however big the archive is. The output must stay byte for byte the same, with the same error messages. Where a row cannot be saved, that error must still come before any code page error in the same font.

Today `SavedFonts::Collect` walks a font's `FontRows` and decodes every row into a `FontRowList`. It then fills a `std::vector<SavedRow>` with `SavedValues` for each one before `ForEach` hands the vector to the visitor. So a font's rows all sit in memory twice over: once decoded, and once as saved values that view into the decoded rows. `DumpText` also writes only into a `ByteStream`, which means the finished text sits entirely in memory before anyone writes it out. On the building side, `DocumentBuilder::AddRow` appends a full `FontRow` to the font's rows, so a document read from text keeps every property of every row as a decoded object.

The cost comes from doing whole fonts at a time when the dumpers only ever want one row after another. I want a `SavedRows` object that produces row r's values when it is asked, reusing one decoded row and one `SavedRow`. There is also a fast path: when `IsCanonical(r)` holds, the file's own bytes are what a save would write. In that case `SavedValuesOfCanonicalRow` on `OriginalBytes(r)` can skip decoding entirely. The catch is that the returned reference lives only until the next call. I still need to check `DumpJson` and the other dumpers so that none of them holds a row across calls or indexes out of order. The "name the property" fallback for `NotAnIntegerError` moves into `operator[]` unchanged, with the font index now taken from the member.

Error order is the delicate part. Before, all of a font's save values were computed before any text was written. So a row a save could not write always failed ahead of a code page failure on some earlier row's text. With lazy rows, a code page failure on row 3 could hide a bad integer on row 7. To keep that order, `FailDecode` throws a distinct `CodePageError`. `ForEach` catches only that error, calls `CheckRest` to compute every row from `next_` onward, and then rethrows. A save failure found there takes precedence, just as before. The failing row itself was already computed, because its values come before its text. Any other exception passes through untouched.

For output, I add a `DumpText` overload that takes a `ByteSink`. `TextOut` then flushes its roughly 64 KB pieces to whatever sink it is given, and that can be a file as it is written. The `ByteStream` overload simply wraps the sink. On input, the builder stages the current row in `row_` and encodes it into an `EncodedRows` stream when the next row or font begins. `EndFont` hands the encoded rows to the font with `Take`. The reserve hint becomes the previous font's stream size in bytes instead of its row count. Rows that cannot be encoded are held aside by `EncodedRows` itself. Whoever finishes building must call `EndFont` once more, or the last font loses its rows. That caller still needs a look.

The returned `row_` reference is only good until the next `AddRow` or `AddFont`. That matches how the old reference into the vector could already move, but I should confirm the readers fill each row before starting the next one.

Tests should cover several things. Dumping to a sink and to a stream must give identical bytes for every format. A canonical row and a non-canonical row must give the same values. A font with a bad integer on a later row and an unencodable text on an earlier row must still report the integer error with the right row and font. The last font of a built document must keep its rows, and an empty font must work too.